The lock screen's weather background keeps showing the old condition while an update for its own city is being fetched. It only changes once the request completes and it is rebound. When the current city's data changes, it should redraw immediately. Whenever it leaves the window, the log should record that and which city it is still bound to, so the lock cycle can be traced.

Today the expected log for the lock cycle shows the background bound to Cupertino at condition 0, night. A weather request goes out. Nothing happens to the view until the completion, when it is rebound with animation at condition 26, day. An intermediate change to the bound city's data is never reflected on screen. I want the background to observe updates for the city it is bound to and redraw on each one: first for the condition change, then for the day/night flip. Rebinding on every change would be the obvious alternative, but it would log an animated bind each time and blur the difference between a redraw and a rebind.

Leaving the window is also silent today. So I will log it, including the city it is still bound to. That makes two cases visible. When the display goes off, the view is still bound when it leaves and is unbound afterwards. On unlock, it leaves and stays bound. The test should pin down the ordering: both redraws come after the request log and before the completion. It should also show that the leave events happen where they do relative to the unbind and rebind.